A single slow or stalled client can tie up the web server. A connection that opens and then trickles its request headers, or never sends them, keeps a request thread for as long as it likes. Enough of these, plus long-polls and WebSockets that each hold a thread, can leave none for the interface. Each connection should get a fixed time to deliver its headers, and it should be closed if it misses it. An idle keep-alive connection should not wait forever. Request bodies should have an upper size. These limits should be settable when the server is built, so tests can use short ones.

Today WebServer owns a Poco HTTPServer fed by its own ThreadPool, sized by a fixed kMaxThreads of 128. The only budget is that thread count. Once a connection has a thread, nothing limits how long it can sit in header parsing. Socket.IO long-polls and WebSockets hold threads by design, so the pool is shared between requests that legitimately wait and clients that merely stall.

The obvious fix is a receive timeout on the socket. It does not bound the total time, though, because every byte that arrives restarts it. A client sending one header byte every few seconds never trips it. What I need is a deadline on the whole header phase, measured from when the connection opens or from when its previous request finished. Giving each connection its own timer thread would cost the threads I am trying to protect. So I will add a HeaderDeadlines class that keeps a map from connection to an Entry. Each entry holds a copy of the StreamSocket and an optional deadline. One watcher thread sleeps on a condition_variable until the earliest deadline and shuts down any socket that is past it. The mutex guards both the map and the stopping_ flag, so the destructor can wake the watcher and join it cleanly.

The lifecycle has four hooks. arm runs when the connection opens. disarm runs once the headers are in, which clears the deadline so a long-poll or WebSocket is never cut off mid-request. rearm runs when a request ends and gives the header deadline plus the keep-alive wait. remove runs when the connection closes, so the map does not grow and the watcher never touches a dead socket. I probably cannot reach these points through HTTPServer's own connection class. So I will build on TCPServer, with my own connection that drives the handler factory, which is kept in handlers_. Since I am reading requests myself, I can also enforce a body limit, kMaxBody, at 2 MiB. That is enough for a settings or tone-set file as JSON. Where a client is still connected when its header deadline passes, the aim is a 408 before the close.

The limits go into a WebLimits struct passed to the constructor: max_threads at 96, header_deadline and keep_alive at 10 seconds each. Tests can shrink them. The thread count has to fit with the Socket.IO session caps being added alongside, which default to 48 in all and 16 per client address. That way waiting sessions cannot take every thread and ordinary requests still get through. Over the cap, the Socket.IO handshake answers 503.

Other changes follow from this. WebServer exposes deadlines() so the connection code can call the hooks. It also gains own_names(), the machine's names, which a Host header may give in addition to IP literals and localhost. I still need to check where these names get filled in, probably in start(). Teardown order matters as well: the server must stop before deadlines_ is destroyed, or a late arm or remove could reach a destroyed watcher.

Tests should use a raw socket. One connection sends a partial request line and then stalls; it must be closed within the shortened deadline, and a normal client must still be served meanwhile. An idle keep-alive connection should close after the keep-alive period plus the header deadline. A long-poll that outlasts the header deadline must still complete. A body over kMaxBody should be refused.